Module drawing code repeats the same opening in every module: clip to the module, paint the panel, set the title. Some modules (scope, spectrogram, stereo spectrum, surround, phase) forget the clip, so their text can spill onto neighbours. Every module should begin the same way and stay clipped.

Today DrawLevelModule opens with an nvgIntersectScissor on its rect, then ModuleSurface, then a Label reading "LEVEL" at 22 points in and 23 down, with a comment explaining the clip. The stereo, VU and loudness modules copy its clip and comment word for word. The scope, spectrogram, stereo spectrum, surround and phase modules only call ModuleSurface and Label and never clip. The spectrum module does its own save, clip and restore twice. These divergent copies are why some modules can draw past their edges.

I'll put one shared header routine next to ModuleSurface. It clips, paints, and when a title is given sets it at a default inset of 22, returning its width so surround and phase can still place things after it. VU passes 27. Loudness and spectrum pass no title. Spectrum can then drop its own save and restore, probably relying on the frame saving and restoring the clip around each module, which I still need to check. A test should confirm that each module's title position is unchanged and that no module draws outside its rect.